The font tests inject host failures by typing the suite name out as a string, "AI Font Suite", in every call. Other tests and the host simulator do the same for the artboard, gradient, document view, text frame, art, path and other suites. A typo or a renamed suite makes that call point at a suite that does not exist, and the test keeps passing without exercising the failure path it was written for. Every test should name a host suite through the one authoritative mapping from suite type to name, so that the compiler ties each name to a real suite.

Today the font tests call `host.failEntry("AI Font Suite", n, kFail)` with a hand-typed string literal. They do this in `InfoIsAllZeroForAnEmptyFontAndWhenTheHostFails`, `TheTypefaceAndItsStyles`, `NamesAndFlagAreTheHostsOrEmptyOnFailure`, the text-engine/default-font test, and the GDI test, which switches entry 11 on with kFail and back off with 0. The string has to match exactly the name under which the simulated host registered the font suite. Nothing checks that. A misspelling, or a later change to the registered name, would probably leave the failure injection aimed at nothing. The assertions that expect empty or zero results might then fail loudly, or, worse, pass for some other reason.

The fix is to stop spelling the name out and derive it from the suite type: `kHostSuiteName<AIFontSuite>` from `platform/host/SuiteList.h`. This is the same source the rest of the project is moving to. The artboard, text story, gradient, document view, art properties and transform tests, the hostsim suite implementations and the suite registry tests all get the same substitution. Because the name comes from a template over the suite type, a wrong type fails to compile instead of silently missing. The host simulator and the tests then read the name from the same place, so they cannot drift apart.

The other files suggest one alternative, a file-local `constexpr const char* kSuite = kHostSuiteName<...>` like the gradient and art tests use. This file injects failures against only one suite, and the template expression is short, so I use `kHostSuiteName<AIFontSuite>` directly at each call site. That keeps each `failEntry` line self-describing. A few calls get long, especially the loops over entries {4, 5, 63} and {19, 28, 48, 49, 50}, but they stay readable. I also don't want a separate helper that wraps `failEntry` for fonts. That would hide the suite name again and buy little.

`failEntry` must accept whatever `kHostSuiteName<T>` yields. The other files assign it to `constexpr const char*`, so it is probably a `const char*` constant, and the existing `const char*` parameter should take it unchanged. I need to check that `AIFontSuite` is a type visible in this translation unit and has an entry in the suite list. If the list has no specialization for it, the build breaks, which is the point, but I must add the entry if it is missing. The GDI fixture uses `host->` and the others use `host.`, and that distinction stays as it is. The include goes after the existing test support headers.

Entry numbers and the injected codes (kFail, and 0 to clear) do not change. Only how the suite is named changes, so the tests' behaviour should be identical as long as the list maps `AIFontSuite` to the name the simulator registers. If it maps to anything else, the failure-path assertions here will start failing. That is a useful check in itself.

No new test is strictly needed. The existing failure-path assertions already pin things down. Once the name is derived, the simulator's font suite must really see entries 13, 6, 4, 5, 63, 19, 28, 48–50, 17, 26, 27 and 11 fail, and the public API must return its neutral values: zeroed info, no typeface, -1 style count, empty names and null fonts. It may still be worth a registry-level test that each listed suite name resolves in the simulator. The suite registry tests moving to the same names partly covers that.